The result dialog tests read awkwardly and do less than they seem to. The wrap test gets the label's lines from a separate shared helper, not from what GTK itself lays out on screen, so it can pass or fail for reasons that have nothing to do with the dialog. Ampersand handling and the two interface languages each have their own near-duplicate test. I want the wrap test to check the lines exactly as GTK broke them, including an answer that contains an ampersand. I also want the language cases to be one table, so the suite is smaller and checks what users actually see.

Today the wrap test includes a separate lines header and uses it to get the label's lines and their widths. It then checks each break, joins the lines, and compares the result with the answer. Ampersands have their own test, which only asks wxWidgets for GetLabelText on "Rock & roll". English and Chinese each have a test that builds a locale, shows a result and checks the catalogue and the title. The Chinese test shows "C" and the English one shows "B".

The weak spot is where the lines come from. What matters to a user is how GTK's Pango layout breaks the label. So I read that layout directly: GTK_LABEL on the label's handle, gtk_label_get_layout, then walk pango_layout_get_lines_readonly. Each line's text is sliced from the layout text using its start_index and length, which are UTF-8 byte offsets. Its width is the logical pixel extent. I keep the line record and the reader local to this test file, in its anonymous namespace, so the test no longer depends on the shared header.

The awkward part is timing. GTK gives the layout its width only when it allocates the label, and that happens on its own schedule after the window has been sized. Reading too early would give lines broken at a stale width. So I wait, with WaitFor, until pango_layout_get_width equals the label's GetSize().x times PANGO_SCALE. If that never happens, I return no lines rather than lines at the wrong width. The joined text then cannot match the answer, so the test fails instead of passing on stale layout. Because the slices are byte ranges of UTF-8, I compare the joined text as UTF-8, all.utf8_string() against utf8, rather than as wxString. That keeps the Chinese case exact down to the byte.

Reading the laid-out text also makes the separate ampersand test redundant, and a weak test besides: GetLabelText reports what wxWidgets holds, not what GTK draws. I put an ampersand into the English answer, "your friend & wait". If the dialog let GTK treat it as a mnemonic marker, the ampersand would be missing from the layout text and the joined comparison would fail. The ampersand then also goes through the break checks and the width checks along with everything else.

The two language tests differ only in data, so they become one table: language, expected start of the catalogue, title. Each row builds its own wxLocale inside the loop body, so each one is torn down before the next row starts. Both rows show "B". English expects the dashed rule and "A. Sika Deer" at the start with the title "Result". Chinese expects RESULT_CATALOGUE with the title "结果". I check with StartsWith and print the whole catalogue on failure.

Smaller tidying goes along with this. FindByName gets plain narrow names instead of wxS wrappers, matching the frame tests, which probably means it accepts a const char* directly. That still needs a look to be sure. The test includes gtk/gtk.h now that it calls GTK directly. The checks on width, catalogue height and display area stay as they are. The tests should pin down that every line fits the label, that no break is a bad one for its language, that the ampersand survives into the shown text, and that the catalogue and title follow the interface language.